Pasting from the clipboard still builds the new question or division straight into the document, pushes each piece into the structure tree by hand, and records the undo step afterwards. Now that the tree follows the document and the edit history runs document commands, paste should work like every other structural edit. It should be one step that undo reverts and redo re-applies, with the tree, the selection and the panel following on their own. Pasting while the parameters or the marks are selected should change nothing and leave nothing on the undo stack.

Right now `PasteQuestion` calls `AddQuestion` on the document. If that returns no change, it bails out. Otherwise it fills the question in place, calls `tree_.Apply`, and selects the result through `ShowPasted`, which uses `host_`. Only then does it call `edits_.RecordPasted`. `PasteDivision` is worse. It adds an empty division, then adds the questions one after another behind the previous key, applies each change to the tree, and records the division as a single step at the end. This whole path belongs to the old after-the-fact steps that `StructuralEdits` is dropping in favour of a `DocumentStep` that runs an `EditCommand` for both redo and undo. The document now announces its own changes, and the tree is a model-backed `QTreeView`, so the manual `tree_.Apply` calls have no place any more.

I'll build the content off the document first. For a question that means a loose `Question` filled from the record. For a division it means a `NewDivision` carrying the name, the count from `record.NQ`, and the filled questions. Then I hand an `AddItem` for the selected key to `edits_.Paste`, together with the node kind, which the step name now needs. `AddDivision` and `AddQuestion` already take that content, so the division and all its questions arrive in a single document change and undo takes them out together. I could keep inserting piece by piece inside a command, but that brings back per-question announcements and a multi-part revert for no gain.

Some edge cases need a look. When nothing can be pasted into the selection, the step's first redo sees `Kind::None` and marks itself obsolete, so the stack should drop it. `PassThroughPanel` now gets a question that is not yet in the document and has no key, and I need to check that it doesn't rely on either. The comment still promises that the last question is shown in the panel. I need to confirm what `Paste` selects afterwards, because the key it gets back is the division's. Without `ShowPasted` the class probably no longer needs `host_`, and `RecordPasted` may have no callers left.

Tests should cover the following. Pasting a question gives exactly one undo step, and undo then redo restores the same content. Pasting with the parameters selected changes nothing and adds no step. A pasted division keeps its name, its count and its questions in record order, and a single undo removes all of them.